Two AppFiles tests hand the whole `Files` fixture object to `Mf7500sFile` instead of the directory path it stands for. The helper should get a plain `std::filesystem::path`, so these tests build and keep placing the other radio's data file in the test directory.

`OpenLoadsTheFileAndAnotherRadiosFileIsNamedAndLeftOnNo` and `YesSwitchesToTheFilesRadioAfterTheSaveQuestionAndOpensIt` both call `Mf7500sFile(Files)`. Elsewhere the tests use `Files / "Good.dat"` and `Files / "unnamed.dat"`, so the fixture member has its own `operator/` and exposes a `Path` member. Passing the object itself to a helper that probably takes a `std::filesystem::path` relies on a conversion. Another file that now includes `files/FileAccess.h` suggests file helpers are being reorganised, and that conversion may no longer be available or may be ambiguous. I still need to check `Mf7500sFile`'s signature to confirm.

The direct fix is to pass `Files.Path` at both call sites. I prefer that to restoring an implicit conversion on the fixture type, because it says exactly which directory the file goes into. The `/` uses stay as they are. The tests' behaviour must not change: the MF7500S file still lands in the same directory next to `Good.dat` and `unnamed.dat`. Both tests should build and pass as before. I'll also search for other callers that pass `Files` directly.